In the 4D function dialog, the f(x,y,z) box is a single line, so a long function cannot be seen whole. It should wrap over several lines and scroll. Separately, each slice tab's list of selected values sits in a cramped spot, with a gap under the editors above it. The list should fill the room the tab has left.

Text34 is a QLineEdit today, so a long formula scrolls sideways out of sight. I am making it a QPlainTextEdit of fixed height. The height is three line spacings plus twice the frame width and twice the document margin, with the vertical scroll bar always on. Tab has to move focus rather than insert a tab character. Label39 needs top alignment so it sits beside the first line. Because the header declares Text34 separately, I also need a QPlainTextEdit forward declaration there. The field binding code casts Formula controls to QLineEdit. So ShownState, Fill and Reveal each need a QPlainTextEdit branch, and ShownState should read line breaks as blanks. Enter now starts a new line instead of pressing OK.

In each slice tab, the list currently spans grid rows 7 to 9, with its buttons in column 3. Row 9 is set to stretch. I am moving the list and a vertical column of buttons into one horizontal layout in row 7, and making row 7 stretch. The caption label gets a name and is made the list's buddy. A test should check three things. First, Enter does not accept the dialog, and a function typed as "x*y", Enter, "+z" is stored as "x*y +z". Second, each list sits close under its caption, and the caption close under the swatch. Third, each list is taller than a third of its page.